Condition numbers for system objects are defined as local constants scattered across several runtime source files, with some of them also written as bare literals in the routine tables. The same numbers get restated in more than one place, and one file names the click-on-object condition differently from how others refer to it. The runtime should take these numbers from one shared, authoritative set of definitions. That way the installed routines and the code that raises conditions cannot drift out of agreement, and behaviour stays exactly as it is.

This file currently declares its own condition numbers in an anonymous namespace. ConditionMenuCommand, ConditionFilesDropped and ConditionCloseRequested belong to the special object, ConditionResumed to the storyboard, and the click, wheel and any-key numbers to keyboard and mouse, with ConditionPlayerControls for the player. Other runtime files do the same: the group delimiters, the question object's answer conditions, the player's no-lives condition. The keyboard/mouse install table also mixes bare literals such as -4, -5, -6, -7 and -9 with the names. So a number like -7 for "clicked on object" lives both as a constant here and as a literal in that table, and nothing keeps them in step.

I plan to drop the local definitions and pull the names in with a using-directive for the vtrformat namespace, the same way this file already brings in win32. The shared definition calls the click-on-object condition ConditionClickOnObject, so ClickedObject and TriggerMouseClick have to use that spelling. I could keep a local alias, but that would preserve the divergence I'm trying to remove. The other constants in this file, ButtonBits, DirectionByte and ButtonByte, are about input bits and not condition numbers, so they stay local.

The values must not change. ClickOnObject has to still be -7, Clicked -5, ClickedInZone -6, and so on, and that needs checking against the shared header. I also need to make sure the using-directive brings in no name that clashes with anything local. A test should confirm that a click over a sprite still raises the click-on-object condition, and that SystemList still gates the per-sprite loop exactly as before.